The viewer's query-side state is a "viewer database" wrapped around a separate "tower database" that is really just the compiled directory. The names hide which is which. Rename them so the viewer-wide object reads as the tower database and the compiled data reads as a directory, with CSV export behaving exactly as before.

Today the CSV export code takes two kinds of object. csvRow and the helper appendRow take a const TowerDatabase&, which is the compiled directory that rows look up against. writeCsv takes a ViewerDatabase, the wrapper that also holds display state such as the display order the rows follow. Selection, sorting and map geometry all take ViewerDatabase too, so "TowerDatabase" in this file means something much narrower than the type everything else passes around. I am doing the rename across the whole project at once rather than adding an alias, because an alias would keep both meanings alive. The directory type becomes TowerDirectory. The viewer-wide type takes the name TowerDatabase, and its header changes to query/tower_database.h.

In this file that means changing the include and the parameter types of appendRow, csvRow and writeCsv. The forward declarations in the export header need the matching renames. towers() now yields id and tower pairs. Other callers need their loops rewritten for that, and whether anything in writeCsv iterates it still needs a look, though it probably walks the display order. No behaviour should change. A test should check that the header, the rows and the CR LF line endings come out byte for byte the same for a small directory with named user fields.